FrapMode::Save builds the whole "cannot save in EVQ format, please export as text and contact the company" refusal message inline. Probably other modes carry near-identical copies of this text. The wording, company name and support address should come from one place, so the modes cannot drift apart.

Today FrapMode::Save calls Ui::Prompt::Current().MsgBox directly. It concatenates the "This version of Kestrova cannot save steady state data in EVQ format" sentence with VersionInfo::CompanyName() and VersionInfo::SupportAddress(), and shows it as an exclamation box titled "Save Steady State". The comment says FRAP curves live in exported text files, so refusing is correct. The problem is the duplicated text: any other save path that refuses EVQ probably repeats the same string. I'll add a small EvqSaveRefusal::Show that takes the data kind ("steady state") and the dialog title, and builds the same message and icon.

Passing the kind and title as parameters, not baking in "steady state", lets other modes reuse it with their own wording. The behaviour here must not change. The text, the Ui::Exclamation icon and the title should come out the same, and the other callers still need a look. A test should drive Save through ScriptedPrompt and check, using the new MsgBoxTexts helper, that exactly one message box appears and that its text matches the full refusal sentence.